Several controller and unsaved-changes tests wait for asynchronous results (export reports, a close request, the export queue draining) with hand-rolled polling loops that give up after a fixed number of short sleeps and then carry on silently. On a loaded machine, such as one with two busy cores or a sanitizer build, these waits can run out before the work finishes. The tests then fail later, at an unrelated assertion, or pass for the wrong reason. The waits should allow the same generous limit as the rest of the suite and report a timeout where it happens.

Today `AFailedExportIsReportedAndTheOldFileStays` polls at most 500 times. Each pass calls `QCoreApplication::processEvents()` and sleeps 10 ms, and the loop stops once `window.messages` holds two entries. Two unsaved-changes tests, `CloseWaitsForExportsWithTheOverlay` and `AQuitRightAfterTheExportPanelKeepsTheOverlayAndRendersNothingMeanwhile`, each define their own `waitFor` lambda. It runs up to 1000 passes of processing events, `clock.runAll()`, and a 5 ms sleep. In every case the loop's outcome is thrown away. If the export thread is slow, the loop just ends and the following `ASSERT_EQ` on the message count or `EXPECT_EQ` on `closeRequests` fails. The failure points at the symptom instead of at the wait that ran out.

The cause is a limit counted in iterations of a few milliseconds, which is far too tight once the machine is under load. The shared support header now provides `WaitUntil`, which runs the event loop through `QTest::qWaitFor` with `kWaitLimitMs`, set to 60000. Its comment says the limit is meant to absorb a slow machine without failing the test. Other test files are moving to it as well, so these waits should use the same helper and limit rather than keep private variants.

The plain export test only needs the event loop, so its loop becomes `ASSERT_TRUE(WaitUntil(...))` on `window.messages.size() >= 2`. The unsaved-changes tests also need the fake `clock` to advance, because the controller's scheduled work runs through it. I considered raising the iteration counts, but that keeps the duplication and the silent timeout. I also considered a file-level helper, but `clock` belongs to the fixture. So I'm adding a protected member, `WaitWithTheClock`, to `UnsavedChangesTest`. It wraps `WaitUntil` with a condition that first calls `clock.runAll()` and then evaluates the caller's predicate. Because `qWaitFor` polls the predicate between rounds of event processing, the clock advances on every check, which matches what the old loops did. The order changes slightly: the clock now runs before each check rather than after a failed one. That should not matter, and it means a condition like `clock.pending() == 0` is always judged right after the clock has drained.

Wrapping each wait in `ASSERT_TRUE` makes a timeout fail at the wait itself. An early return from an `ASSERT` leaves the enclosing scope, so the `FailingWrites` or `HeldWrites` guard is destroyed normally. In both unsaved-changes tests `HeldWrites::Open()` has already been called before the wait, so no writer should be left blocked behind the guard. The later assertions stay as they are: the exact message count of 2, `closeRequests == 1`, and the `killHUD` checks. They still pin down the outcome once the wait succeeds.

Both the first condition and the compound one in the quit test keep their meaning: a close request, or a message plus an empty export queue. Only the mechanism and the limit change. The lambdas capture by reference, and `WaitWithTheClock` takes a `std::function<bool()>` like the old `waitFor` did, so call sites change little.

No new behaviour needs testing. Success here means these tests keep asserting what they did, no longer depend on a short timing budget, and report a stalled export as a failed wait rather than as a confusing mismatch further down.